When a GEDCOM file is refused on import, the message naming what the reader expected (a "0 HEAD" start, a level number, a tag, an identifier between @ signs, a line or value length limit, a closing "0 TRLR", an unstorable character) stays in English in every translated build. These texts never reach the translation files, so translators cannot offer them, and the notes written for translators about placeholders such as %1 go unused. Every refusal message from the GEDCOM reader and decoder should be extracted for translation in the same import context as the rest of the import texts.

The GEDCOM line reader builds its refusals through a small helper, Tr, that passes a plain const char* to QCoreApplication::translate under the context "orvanel::Import". The lookup at runtime is sound. The trouble is at extraction time: lupdate only recognises its known translation calls and macros. It does not know that this local Tr is one of them, so string literals handed straight to Tr are probably never written into the .ts files. Translators therefore never see "a level of at most %1", "a space and a tag after the level", the "0 HEAD" and "0 TRLR" texts, and the rest. The "//:" translator comments above some calls also probably go nowhere, because lupdate attaches them to the next message it recognises.

I can see three ways to fix this. The first is to replace Tr with direct QCoreApplication::translate calls at every site. That works, but it repeats the context at each site and makes these long RefuseGedcomLine lines even longer. The second is to teach lupdate about Tr through a function alias in the build setup. That hides the requirement somewhere other than the source, and any other project that runs lupdate without the same option would miss the strings again. The third is to wrap each literal in QT_TRANSLATE_NOOP("orvanel::Import", ...) and keep Tr as it is. The macro expands to the literal itself, so the text reaching translate stays exactly the same, and lupdate records the string under the context named in the macro. I am taking the third way. I will also put a comment on Tr saying that every caller must mark its text this way, so the next person who adds a refusal does not repeat the gap.

The context string in each macro has to match the one inside Tr exactly. If they differ, the message would be extracted under one context and looked up under another, and it would silently stay untranslated. I will write "orvanel::Import" verbatim everywhere. Escaped quotes inside texts like "\"0 HEAD\", the start of a GEDCOM file" pass through the macro unchanged. That text appears at two sites, the empty-file case and the first-line check, and lupdate will merge them into one entry. The calls that chain .arg afterwards, for the character code, the level and the length limits, keep their .arg outside the Tr call, so the placeholders are filled after translation as before.

The character-set decoder has the same Tr helper and the same problem with its refusals about unknown character sets, stray bytes and the file size limit in MiB. It needs the same marking and the same comment, or half the import errors stay English. While the translation files are being regenerated, the import summary captions that go through %n should be marked with QT_TRANSLATE_N_NOOP rather than QT_TRANSLATE_NOOP, so they come out as plural messages. The new French strings may also trip the check that flags "jumeau" as masculine only. "frère jumeau" is fine by itself, and that rule should allow it.

After this, the regenerated .ts files should gain the GEDCOM refusal texts under "orvanel::Import", together with their translator comments. I will check that, and that nothing else moves to a different context.

For a test, a source scan is the most durable guard: every call to Tr in these files should take QT_TRANSLATE_NOOP with the matching context and never a bare literal. A second check could load a test translation and feed the reader a file without a leading "0 HEAD", then assert that the refusal text comes back translated with the right line number.